When a capture is ended with Ctrl-C or SIGTERM, a picture that is half written can be left on disk. Today the PGM writer also gives no reason when it fails, and the tool prints only "cannot write". A stop should abandon the picture cleanly. Every write failure should return the system's reason to the caller, and the writers should print nothing themselves.

Today WritePng takes a *why and WritePgm takes none. The capture tool's writeFrame prints "cannot write <path>" to err with no cause for the PGM case. Both writers already put the file in place whole or not at all on a disk failure. So the cleanest way to honour a stop is to ask, between rows, whether the write should be abandoned, and then go down the same failure path. That way nothing new is left behind and an earlier picture of that name stays. I am adding an optional std::function predicate, defaulted empty, to both writers, plus an optional *why on WritePgm. That keeps the existing callers compiling. A cancelled write reports "interrupted". I am choosing a predicate over a global flag read inside the writer so that the picture-file code does not depend on the tool's signal handling.

writeFrame then hands back the path and the reason instead of printing. NextFrame needs the same stop check so the capture loop's wait ends too. Tests should pin down these cases. A filled disk reports strerror(EFBIG) in *why for both writers, and nothing reaches stderr. Cancelling after 0, 1 or 20 rows gives "interrupted" and no new files, while the earlier PNG keeps its size.